The faults control file is checked for size and then read in a separate step. A file that is not a regular file, or that grows between the check and the read, is not handled reliably. A FIFO might even stall startup. The file should be read only when it is a regular file within the size cap, and otherwise ignored, just as the other control and report files are.

Today ConfiguredFaults takes faults from the environment variable, then calls g_stat on FaultsFilePath and gives up if the size exceeds kMaxControlFileSize. If the size is within the cap, it calls g_file_get_contents and checks the length a second time. The stat and the read are separate, and nothing checks the file type. A FIFO or device probably reports a small size, passes the check, and then g_file_get_contents may block or read without limit. A file that grows after the stat is still loaded whole before the length check rejects it. A third check would not close that window.

The records reader and the report printer are moving to the shared bounded reader, device::ReadRegularFile. I'll use it here too, so this file is refused for the same reasons they are. Only ReadStatus::Ok adds parsed faults. A missing file, a file that is too large, or a non-regular file leaves only the environment faults, as a missing file does now. The glib include probably stays for ParseFaults. A test should pin down four cases: a file exactly at the cap is parsed, one byte over is ignored, a directory or FIFO at the path is ignored without hanging, and environment faults survive in every case.